The matching decoder can decode a set of fired detectors and report a correction, but it cannot decode only part of a syndrome again. After a decode, when something changes near a few edges, for example their weights, the only choice is to decode the whole syndrome from scratch. Callers need to take back just the fired events that the last matching paired around chosen edges, with their correction paths, so that only that part is decoded again. The rest of the correction must stay valid on its own, and any matching of the taken events must complete it.

Right now `MatchingDecoder` runs a decode over the fired detectors and exposes `correction()`, which is the full set of edges. The nearby test on lowering edges shows that a second decode after a weight change starts over with a fresh decode. Nothing links one edge of the correction back to the events the matching paired through it. So a caller who wants to repair only a local part of the answer has nothing to work with.

I plan to add two decoder methods. The first, `append_matched_events(edges, events)`, collects the events that the last matching pairs among themselves around the given edges. The second, `append_paths_at(marked, out)`, appends the correction paths of the events that a caller-owned byte mask marks. My first thought is simpler: take the fired endpoints of the edges. That fails, because an endpoint is matched to a partner somewhere else, and it may sit inside a region (a blossom) with other events. Dropping only the endpoints would leave the partners unexplained. The set has to be closed: the regions that hold the edges' ends, plus everything those regions are paired with. Only then is the leftover correction a proper matching of the other detectors.

For the mask I want the caller to own a reusable `marked` vector and clear it after each use. That avoids allocating inside the decoder. Appending the paths onto a copy of the full correction probably relies on `syndrome_of` working by parity, so the paths cancel. I still need to check that it does.

The test has to cover several cases. Endpoints can be boundary nodes (index ≥ n) or detectors that did not fire, and neither should be required. The sampled edge subset can be empty, since a third of a small correction rounds to zero. Syndromes that `GraphComponents` marks unmatchable are skipped. Over random graphs with and without the flag, the test should check these things:
- the taken events are distinct and a subset of the fired ones;
- the remainder's syndrome equals exactly the other fired detectors;
- every fired end of a chosen edge is among the taken events;
- decoding the taken events with a second decoder and adding that correction gives back the original syndrome.

I also want thresholds on how many shots were checked and how many were truly partial, meaning some events were taken but not all. Without those, the test could pass without ever covering the interesting cases.